The retired-buffers test has its own fake of a PipeWire-shared buffer: metas and chunk in one memfd, the frame in another, mapped once by the stream and again by a consumer that keeps its mappings. Other camera tests need the same fake, and copying this setup into each one invites drift. Make that fake a shared test helper usable with any frame size, and keep this test's behaviour the same. A failed memfd or mapping setup should show up as a plain failed check in the calling test, not as confusing later errors.

Today `FakeBuffer` lives entirely in this test. Its constructor creates two memfds, "shared" and "data", sizes them to the `Shared` struct (header, busy, chunk) and to `kFrameBytes`, and maps each twice: once as the stream's view, wired into a `spa_buffer` with two metas and one `spa_data`, and once as the consumer's view. `Write` fills the frame and sets the chunk and header seq. `UnmapStream` copies what the stream does after remove_buffer. `Busy` and `Shows` read the consumer's side. Setup errors are reported with EXPECTs inside the constructor and the private `Map`.

All of this is general. Only the frame size is specific to this test: `kFrameBytes` is deliberately not a whole number of pages. Any other test of code that holds a `pw_buffer` whose memory is shared with another party needs the same layout. So I want one helper that takes the frame size as a constructor argument and keeps the four operations, in a test-support namespace (`lumora::test`). This test keeps a thin `FakeBuffer` that derives from it and passes `kFrameBytes`. That way the `Generation` alias, `Add` and every test body that calls `Write`, `UnmapStream`, `Busy` or `Shows` stay as they are. The other choice is to rename every use in the file to the helper's type and pass the size each time. That touches more code for no gain, and it would spread the constant around.

For setup failures, I would rather the helper record whether both memfds, both truncates and all four maps worked, and expose that through `Ok()`. The calling test then checks it where it makes sense. EXPECTs buried in a shared constructor would report a line in the helper rather than in the test that built the buffer. In `Add` I check `Ok()` on each new buffer before passing its `Pw()` to `retired.Added`. If setup fails, that check fails at the right spot, before the retired-buffers logic ever sees a broken buffer.

Edge cases the helper must keep from the current code. `UnmapStream` may run before the destructor, so it must null its pointers and skip work on a second call. The destructor must still unmap the consumer's mappings and close both fds. Mapping and unmapping use the exact byte count, including a frame that is not page-aligned. The spa_meta pointers must point into the stream's mapping of the shared memfd, and the busy count must be read through the consumer's mapping, because the whole point is that two mappings see one piece of memory. If a map fails, the helper should probably not leave `MAP_FAILED` in a pointer that the destructor later unmaps. That needs care in the new code.

Other changes follow from this. The pipewire, mman, unistd and cstring includes move from this test into the helper. The helper's header, and its source if it has one, must be added to the test build's sources and include paths; that still needs a look. I also need to check that the helper's method names and signatures match what this file calls: `Pw`, `Write(uint8_t, uint64_t)`, `UnmapStream`, `Busy` returning a reference, and `Shows`.

For tests, the existing retired-buffers cases are the check. They should pass unchanged, now with `Ok()` asserted for every buffer they create. That confirms the helper keeps the shared-memory behaviour the old fake had: the consumer still sees the frame, chunk size and seq after the stream unmaps.